In the article frame, the navigation bar with the book and section selectors can only be shown or hidden by switching between article mode and browser mode. While reading there is no direct way to hide it and get more room, or to bring it back. The find bar should get a button that toggles the navigation bar. Its tooltip should say whether pressing it will show the bar ("Показать панель навигации") or hide it ("Скрыть панель навигации"). Opening an article should still always bring the selectors back, with the tooltip updated to match.

Today the visibility of m_navBar is set directly in three places. OpenArticle calls show(), SetArticleMode calls show(), and SetBrowserMode calls hide(). IsBrowserMode simply reports m_navBar->isHidden(). So the bar's visibility is the browser/article mode flag. Any toggle I add works through that same state. Hiding the bar from the button will make IsBrowserMode() return true, which matches what the mode functions already treat as browser mode.

I'll add a public ShowNavigationBar(bool) that sets the bar's visibility and then refreshes the button's tooltip. I'll route all three existing call sites through it. If I kept the raw show()/hide() calls, the tooltip would go stale whenever an article is opened or the mode changes. A single function keeps the bar state and the button text in step. The button itself, sbNavigation with a "☰" label, is created next to m_btAutoJump in the find bar and placed before the hint label. Its clicked handler calls ShowNavigationBar(m_navBar->isHidden()), so each press flips the current state. I considered a checkable button, but that would hold a second copy of the state that could drift from the real visibility. Reading isHidden() each time avoids that. The header needs the new public method, a private updateNavigationButton, and the m_btNavigation member.

One edge case: the tooltip is only set when ShowNavigationBar runs. Before the first article is opened the button has no tooltip, and I accept that. The test should open an article, then check that the bar is visible and the tooltip offers hiding. It should click and check browser mode and the "show" tooltip, then click again and check the bar is back. Finally, with the bar hidden, opening another article must show the selectors again and restore the "hide" tooltip.